When a project's place is in Poland and its design outdoor temperature is -16 °C, the VDI 4650 dialog for an air heat pump opens on the German "-16 (D)" entry. The seasonal factor is then read from the air table's -16 °C row instead of the -10 °C row that the Polish entry stands for. The dialog should open on the Polish entry for a Polish place and compute at that entry's row, and the factor computed without the dialog should agree with it. A German place should behave as it does today.

The dialog's list selection in WaehleListenEintraege picks the first entry whose text begins with the design temperature's degree. It then sets natPolnisch from that entry's "(PL)" mark. For -16 there is a German and a Polish entry, and the first match always wins, so nothing about the place reaches the choice. The document side passes natC as an integer only, so the dialog cannot tell a Polish place from a German one either.

My plan is for the document to decide whether the place is Polish from the climate location, using the existing VDI4650Dialog::IstPolnischeNormAussenTemp. That flag goes into CVDI4650Anzeige as natPolnisch, and SetDaten copies it in. In the list selection I track both the first match and the first "(PL)" match. The Polish one is chosen only when the flag is set and such an entry exists; otherwise the first match is used, or entry 0 if nothing matches. I could pick the Polish entry whenever one exists, but that would move German places off the entry they use today. The same Polish-to-German row mapping (Tabelle4NormAussenTemp) also has to apply in the air-table range check before the dialog opens, and in BerechneJAZnachVDI4650 for air pumps, so the factor computed without the dialog matches the one the dialog shows. The document tests' expected nat for air then becomes -10, and natPolnisch has to be asserted there.

The dialog test I add covers two cases at -16 °C. A Polish place must open on "-16 (PL)" and its heating factor must equal the guideline's at -10 °C. A German place must open on "-16 (D)" at -16 °C. Both read the COPs and inputs from the dialog's own fields, and the check is that the dialog shows the guideline's heating factor at two decimals.